The timer class always runs its schedule on a worker thread, so every tick arrives off the owner's thread and has to be handed across, for example by posting a window message. An owner whose thread already runs a loop that watches descriptors should be able to serve the timer from that loop. It should get the same fixed schedule, rests, rested counts and stop behaviour, with ticks delivered on its own thread and no extra worker.

Today Start always creates a worker. When the timer has a timerfd (iTimerFd not -1), the worker sleeps on that descriptor, and otherwise it waits on cvWake. Rest, TakeRested and GoBy keep the schedule in kNext and kRestEnd against tpOrigin and dPeriod. The descriptor is the right thing to hand to an outside loop. Polling it is exactly what the worker does, so I can let the owner's loop watch it instead of building a second timing path. The loop calls a serve routine when the descriptor is readable, and that routine does what one turn of the worker does. It reads the expiry count and takes mtxWake. If the next expiry that has a tick is not due yet, because a rest moved it on, it re-arms for that expiry and returns. Otherwise it passes over the rested expiries, runs the tick unlocked, passes over any expiries an overrun missed, and re-arms.

Edge cases matter here. Without a descriptor a served start has nothing to offer a loop, so it must fail and leave the timer unstarted. The tick may call Stop or restart the timer, so I bump uiGeneration and skip re-arming when it changed. Stop disarms the descriptor, and Start must stop a served timer too, so I add a flag to the header for that. The driver needs a fallback to a worker, and it must unwatch the descriptor before the timer is deleted. Tests should check that ticks come on the polling thread with no worker, that wake-ups are about one per tick, that a rest keeps the loop asleep and counts its expiries, and that a stopped timer stays quiet.